HTML text extraction slows to a crawl on input with a long run of '&' characters and no semicolons. A few megabytes of ampersands take far too long. Such input should convert quickly, and the ampersands should still come out as plain text.

Today `reference` looks for the closing ';' with `text.find(';', i + 1)` across the whole rest of the text. Only afterwards does it reject a match more than 12 bytes away. A body full of '&' with no ';' therefore costs a scan to the end for every ampersand, which is quadratic in the input size. The fix is to bound the search itself. I cut the view at `i + 13` before searching, so only offsets up to 12 past the '&' are examined. That accepts exactly what the old `semicolon - i > 12` check accepted, so I can drop that check and keep only the npos test. `substr` clamps when the count runs past the end, so a '&' near the end of the text still works.

The test should be a hostile case: "<html><body>x" followed by about 4 MiB of '&'. It must finish with an ok result, and the text must begin "x&&&", which shows each lone ampersand is kept literally.